The demo window and the command-line update checker both set up the same nine info-tag entry names, but they do it in two separate places. The window sets each tag by hand. The checker keeps its own name-to-setter table plus a default list that lives with the command-line parser. If someone adds or renames a tag in one place, the other can quietly fall out of step. Both tools should share one definition of the default demo tags and of how a tag property name maps onto the tag object.

Today the checker's file keeps a private SetTag helper in its anonymous namespace. It holds a static std::map from names like "ProductNameTag" to TOrvTags member setters and silently ignores names it doesn't know. RunUpdateCheck runs DefaultTags() through it and then Options.Tags. DefaultTags itself is defined alongside ParseCommandLine. Meanwhile TDemoWindow calls SetProductNameTag("Product") and the rest directly, with a comment saying these match orvane-check's defaults. That comment is the only thing keeping the two in sync.

I'll move DefaultTags and the setter table into a small shared unit that both programs include. It will expose SetInfoTag and a UseDefaultTags helper. I could keep SetTag private and only share the list, but then the window would either need its own mapping or keep its hand-written calls, and the duplication would stay. SetInfoTag will return bool, true when the property is known. The existing callers can ignore it, and unknown names are still skipped as before. The order stays the same: defaults first, then user tags, so a command-line tag still overrides a default. The checker file drops <map> and includes the new header. The parser file loses its DefaultTags definition, and its header declaration probably has to move or be re-declared too, which I still need to check.

A test should pin down three things. UseDefaultTags sets all nine tags to the expected entry names. SetInfoTag returns false and changes nothing for an unknown property. A user tag applied after the defaults replaces the default value.